When a renderer running under an account in the service's group starts before the service, it creates the service folder's ".guard" file itself. The service's folder should stay empty until the service makes something there. The renderer should instead find nothing of the service's, and pick up the ticker once the service creates it, without needing a restart.

Today folder_guard always tries to create ".guard" with O_CREAT | O_EXCL, and only on EEXIST does it open the existing file. Another account's process, such as a group-member renderer, therefore leaves a guard in the service's folder even when it finds no object. That breaks the rule that the service takes none of another account's files. I plan to create the guard only when the folder's owner, read with fstat on the folder descriptor, is the effective uid. Otherwise the guard is only opened, and a missing guard means nothing of that account's exists yet: the guard is not held and the object is reported as not found (ERROR_FILE_NOT_FOUND). The status variable moves up so that the folder check and the later regular-file check can share it.

Tests need to follow. The attack test where a member takes only the folder account's objects must now have the folder's account make the guard first. The early-renderer attack test should also try the mutex and semaphore and then expect an empty folder. In the renderer test, the group-member case with the service stopped should remove any guard left by an earlier run. During the renderer's wait it should check that the folder is still empty, and it should still see the ticker once the service starts.